Checking whether the document is modified gets slow on large charts. After any edit that leaves a block's record text different from the saved state, the whole file is built and printed twice over, and the whole snapshot is built again at every save or load. The caption's modified mark is refreshed after every edit, so this cost is paid all the time. The check should cost about as much as the records that actually changed, and still give the same answer as comparing the file bytes.

Today IsModified returns false early when the block records equal SnapshotRecords one for one. Otherwise it calls BuildFileTree(SimpleXML4) and compares its WriteText with SimpleXML3's, which TakeSnapshot built from the full chart. On a long chain even a one-character edit prints the entire file. I rely on the file holding one record element per block, each printed on its own. Given that, the bytes differ exactly when the block count differs or some record prints differently. So a count mismatch returns true at once. Then, per index, I only print records whose texts differ, each as a one-record file through the free ::BuildFileTree, passing SimpleXML1 and a one-element span. I compare the two outputs, so texts that differ but print alike still count as unmodified. I still need to confirm that a record's printed form does not depend on its neighbours.

SimpleXML3 and the snapshot build in TakeSnapshot go away, and the header gains the helper. Tests should pin three cases: an edit followed by an edit back reads as unmodified, an insertion reads as modified, and two texts that print alike read as unmodified. The benchmark should give the document a real window so the caption refresh is measured too.